The Qt front end has no way to open the settings window, the accounts window, or the add-supplier dialog. The presenters already ask the window layer to open them, but the real Qt window layer cannot do it. Wire these windows in. Settings and accounts should each open as one reusable instance that is brought to the front. Adding a supplier should block the rest of the app while it is open. None of this may break exiting or a shift change while the windows are open.

Right now QtWindows handles only the login, log and main windows. The Windows interface now needs openSettingsWindow(SettingsPage), openAccountsWindow() and openAddSupplierWindow(), and the presenter side probably calls them. For example, SettingsPresenter::accountsClicked calls m_app.windows.openAccountsWindow(). I'll track settings and accounts as QPointer members. Each gets parented to its owner: settings to m_main, accounts to m_settings. Qt then destroys them with their owner, and a QPointer nulls itself when the window goes away, for instance via WA_DeleteOnClose on SettingsWindow. On open, if the pointer is null, I create the window and run created(). If the owner or m_app is missing I return without doing anything. The settings window also calls selectPage(page) every time, so a second request switches the tab on the existing window instead of opening another. After that, bringToFront.

For adding a supplier, a modal exec() would start a nested event loop inside the settings window's handlers. If exit or a shift change tears windows down while that loop runs, the settings window could be destroyed underneath its own stack. So I use show() with ApplicationModal and WA_DeleteOnClose, parented to the settings window so that it dies with it. The header needs the new forward declarations. Tests should cover three things: a repeated open reuses the same instance and changes its page, nothing opens when the owner is missing, and the supplier window goes away when the settings window is destroyed.